The main window has no undo. A bad paste, delete, sort, CSV import or editor store can only be fixed by re-entering data or reloading the file. Edit > Undo and Redo should step back and forward through every user change. Each step needs a readable name, such as "Paste into 012" or "Delete (3 rows)", and the view should show and select what was restored. We also want Edit > Find with Find Next for memory channels. The window should be resizable, with columns that fit their contents, and it should reopen where it was last closed.

Today the main window treats a change as a single flag. EditCommandHost has MarkModified, which calls lifecycle_->SetModified(true). DocumentChanged sets that flag and refreshes the view. The editors' stored hook, the sort, the CSV import and RadioMenuPages::MenuEdited all end in one of those two calls. Nothing records what changed, so nothing can be taken back. The window is also pinned with setSizeConstraint(QLayout::SetFixedSize). BuildGrid receives fixed widths from kGridLayouts, and the caption is pushed through SetCaption(caption) alone.

I want the history to live in DocumentLifecycle, not in the form. The lifecycle already works on a reference to the image and sets the caption. If it keeps a recorded copy of the image, it can compare that copy against the present image to get ImageChanges. That way no command has to describe its own edit, and a command that changed nothing records no step. The other route is command objects per operation, pushed onto something like a QUndoStack. That would mean rewriting the clipboard, CSV, sort and editor code to produce inverse operations. Diffing after the fact keeps those classes unchanged.

So DocumentChanged takes a step name. RowsChanged(verb) builds names from the affected rows, MenuItemChanged handles a menu-page edit, and MarkModified goes away. "Modified" now means "differs from the clean point in the history". For that reason SetCaption gains a modified argument and the host gains ShowHistory(undoName, redoName). With those, the Undo/Redo actions and the toolbar buttons can carry the step names.

Undo and Redo hand back the changes that were restored. ShowRestored uses them to select the grid row (ShowRow, scrolled into view) or to switch to the menu page of the item. The editors' stored hook changes as well. Each store becomes its own "Edit" step. OpenEditor stops calling DocumentChanged, because otherwise a store would be recorded twice. ShareCommands passes the undo and redo actions to an open editor, so they still work from inside it.

Typing is an edge case. Without care, every keystroke in a field would become a step. I will end the typing merge whenever focus changes, so one field visit gives one step. I am assuming the merge key in RecordChange handles the grouping; that needs a look.

Several other pieces come along. SortForm needs to report which key was chosen, so the step can be named "Sort by Frequency" or "Sort by Memory Name". CsvCommands needs to report ImportedRows. The findBar_ member with OpenFind/FindNext gives the Find feature, and a failed search shows "Not found." in the status bar. Dropping the fixed size means the widths in kGridLayouts become minimums. FitColumns then sizes the columns from their contents, the window opens at minimumSizeHint, and the memory grid takes the extra space. RestoreGeometry and SaveGeometry return the window to its last place. RestoreGeometry returns false when that place is on no screen, so the caller can place the window instead. The tool buttons get tips that show their shortcut.

Tests should check several things. A command that changes nothing adds no step. Undo followed by Redo restores the exact image. Undo back to the saved point clears the modified mark in the caption. An editor store makes exactly one step. The undo action text follows the step name. And the restored row ends up selected.